In the tic-tac-toe game, the computer's move is chosen and applied in one step. Nothing can ask which word box the computer would click without playing the move. The computer's move also skips the checks a real click goes through. The goal is to see the computer's choice without changing state, and to have its move count only when it is a valid click on its own turn and on a shown box.

Right now computerTick checks for ComputerThinking, asks ComputerPlayer for a cell, and calls makeMove(boxOf(cell)) directly. That bypasses clickWord's guards: the box range and wordShown_. A human's click goes through clickWord, which only accepts input in WaitingForMove, so the computer has no matching entry point. I'll split out a const computerChoice that returns the box, or NoCell when it isn't the computer's turn or no free cell is left. computerTick then becomes computerChoice followed by clickWord(box, true). I'm adding a defaulted computerClicking flag rather than a separate method, so existing human callers don't change, and the same shown-box check applies to both kinds of click.

The header comments need updating too. Tests should check that computerChoice returns 6 (box 6 shows cell 2) and leaves the state at ComputerThinking. They should also check that on the human's turn computerChoice gives NoCell and clickWord(0, true) is refused without changing the state. I'll also add a sweep confirming ComputerPlayer never picks a taken cell on any board with a free cell.